Every source file sits in one flat include space, and most UI code lives directly in namespace pm. Headers such as LeagueSelect.h and PublicChat.h exist for both the client and the server, so plain names are ambiguous, and it is hard to tell which module owns a class. The server window should have an unambiguous include path and a namespace matching its directory, and should keep working the same way.

Right now ServerWindow.cpp includes its siblings by bare name ("DraftControl.h", "Widgets.h", and so on) and defines everything inside namespace pm. It already refers to the engine as server::DraftServer and to the merge dialog as merge::MergeContext and merge::MergeWindow. Those bare includes resolve only because the include path is flat. They break as soon as both the server and the client versions of LeagueSelect.h or PublicChat.h are reachable. I'll use directory-qualified paths instead (server/ui, server/engine, widgets) and move the window into pm::server, the same way LeagueSelect and PublicChat are being moved. I could leave the class in pm and only fix the includes. But then the server UI classes would end up split across namespaces, and callers would still have to guess.

Inside pm::server, the merge:: qualifier goes away. MergeWindow and MergeContext now come from server/ui/MergeWindow.h, so they have to resolve there, probably in pm::server too. I need to confirm that. The helpers from Widgets.h need a using-directive for pm::widgets. The existing using server::DraftServer still resolves. The UI and end-to-end tests must switch to the new include paths and qualify ServerWindow, DraftControl, LeagueSelect and PublicChat through pm::server. They should keep checking the window title, which actions are enabled, and that opening the merge dialog still works.